Files that use the 360-day calendar (twelve 30-day months, declared with calendar "360_day") get the wrong start date on their time axis. A time count in days, hours, minutes or seconds since a reference date is decoded as if it ran on the standard calendar. The 365-day calendar already has a fix for this, but the 360-day calendar does not, so a count since 1850 can land years away from the intended date. The first time should instead be read on the file's own calendar. A 360-day date with no real counterpart, such as 30 February, should become the last real day of that month.

Today `define_time_axis` only recognises the 365-day calendar names and sets `ta->cal365`. When that flag is set, `udunits_axis` calls `noleap_start` after `calendar_months_start`. It converts the unit to minutes, takes the reference date from `decode_ud_time`, and adds the offset in 365-day years with a fixed table of days before each month. A file with calendar "360_day" sets no flag at all. Its start date comes from the units library, which counts on the standard calendar. A year there is about five days longer than a 360-day year, so over more than a century the start lands years off.

The routine is already the right shape for this. Only the year length and the days-before-month table differ between the two fixed calendars. So rather than write a second copy, I will generalise `noleap_start` into `fixed_calendar_start` and give it a `d360` argument. That argument picks either the existing 365 table or a table stepping by 30, along with the matching minutes per year. The floor division for negative totals, the search for the month, and the hour and minute split all stay the same. `calendar_months_start` still gets only the `cal365` flag, and the fixed-calendar pass runs after it and overrides it whenever either flag is set. The new `cal360` field in `sdftaxis` says what this covers: only the start date is taken on the 360-day calendar. The step between times is not.

The reference day needs to be clamped more generally. The old code special-cased only February, mapping any day past 28 to day index 27. Now I compute the month length from the table, using 31 or 30 for December depending on the calendar, and clamp `rd` to it. On the 365-day calendar a February reference of 29 still gives day 28 as before. A reference such as 31 April no longer spills into 1 May and stays on 30 April instead, which I think is the better reading. On the 360-day calendar, 30 February is a legal reference day and passes through unchanged.

Going the other way needs care too. The result is written into the float conversion fields as an ordinary year, month and day. A 360-day day 30 in February, or day 29 in a common-year February, has no real date. For the 360 case I clamp the result to the last day of the real month. That uses the Gregorian leap rule on the resulting year, so 30 February becomes the 29th in a leap year and the 28th otherwise. Day 31 never arises on that calendar, so 30-day months never clamp. The 365-day path skips this step, since its table only yields real days.

I need to add `int cal360` to `sdftaxis`, defaulting to 0, and set it when the calendar attribute is exactly "360_day". Other spellings are not matched here. If such files show up, that is worth checking separately. The call in `udunits_axis` must pass `ta->cal360 != 0`. Any other caller of `noleap_start` needs a look, though probably this is the only one.

Tests should pin several cases. A 360-day file in days since 1850-01-01 with a first value of 150×360 should start on 1 January 2000. The same file counted in hours should give the same result. A value landing on 30 February should become 29 February in a leap year and 28 February otherwise. A 360-day reference date of 1850-02-30 should be accepted. On the 365-day side, the existing checks should still pass, including a February 29 reference becoming day 28 and a negative offset that crosses back over the reference year. Finally, files on the standard calendar should be unaffected.